In a map series, each polygon's text, Z and colour live in the series values at the same index, so they should follow the polygon wherever it goes. Deleting and clearing already keep this right, but swapping two entries in the Shapes list swaps only the polygons and leaves the text, Z and colour behind. Putting a polygon at an index of Shapes also does not yet give that slot the other polygon's shape, brush, pen, gradient, text, Z and colour. Both operations should behave consistently, so that a reordered or overwritten map still shows the right labels and colours.

Right now `TTeePolygonList::Swap` only calls `std::swap` on two entries of `FItems` after a range check. The text, Z and colour of a polygon are not stored on the polygon. `Color()` reads them through `Index()` from the owning series. So after a list swap each polygon picks up the values of the slot it lands in, and to the user the labels and colours look as if they stayed in place. `TMapSeries::SwapValueIndex` handles this the right way round: it swaps the series values through the base class and then calls `FShapes.Swap`.

Fixing the list swap by having it call `FOwner->SwapValueIndex` would recurse, because that method calls back into `FShapes.Swap`. I will split the pointer exchange into its own method, `SwapPolygons`, and have `SwapValueIndex` call that. The public `Swap` then becomes the entry point that moves values together with polygons. When both indices are below the series `Count()`, it goes through `SwapValueIndex`. When there are more polygons than values, which can happen, it falls back to the pointer swap alone, since no values exist to move. It returns early for negative, out-of-range or equal indices, and it repaints afterwards.

For putting a polygon at an index, the slot should keep its own object, so existing pointers held by callers stay valid, and take on the source's content. That belongs in `TTeePolygon::Assign`. The list's `Put` then just fetches the existing polygon with `Get(Index)` and assigns into it. `Get` already throws `EListError` when the index is past the end, so a bad index fails there, and a null source is simply ignored. `Assign` copies the points (clearing them first, then assigning values and the Active flag), brush, pen, gradient and the `FParentBrush`/`FParentPen` flags. It then writes the label, Z and colour into the target's series slot through `SetXLabel`, `SetZValue` and `SetValueColor`, and only if that index has a value.

There is a subtle ordering issue. The source can belong to the same map, and writing the target's values could disturb what I read from the source. So I read text, Z, index and colour before setting anything. The colour comes from `InternalColor` on the source's owner when its index is in range, otherwise from `clTeeColor`. Assigning a polygon to itself returns immediately. Any non-polygon source goes to `TPersistent::Assign`. The source series must be left as it was.

The existing table test, in which every removal path keeps values attached, is the natural place for the swap cases, so I'll widen its name and comment to cover moving as well. I'll add three cases. A plain list swap of 0 and 1 should read "BACDE". A swap given back-to-front indices, 4 and 1, should read "AECDB". A series-level `SwapValueIndex(2, 3)` should read "ABDCE", which checks that the split did not break the path that already worked.

A separate test should cover putting a polygon. It copies a polygon from another map, with a fuchsia colour, its own cross brush, Z 7 and five vertices, into slot 1. It then checks that both counts stay at 3, that the slot still holds the same object, that the text, Z, colour, brush settings and point count arrive, that the source keeps its text, and that slots 0 and 2 keep their letters and Z. Next it puts polygon 2 into slot 0 of the same map, covering the read-before-write case: text "C", Z 2 and the first X of 6. Finally it checks that index 3 throws `EListError`.